Test mode for the update agent is a no-op right now. Checking it finds nothing, and callers cannot learn whether it is on. It should read the test-mode setting and its address from the registry, with a refresh limit unless the caller forces one, and report whether test mode is active.

At present CheckTestMode(bool) has an empty body. The comment says this build does not carry the update agent yet. It returns nothing and leaves no state behind. Now the agent exists, and other update code probably needs the test-mode flag and its URL. So the function should return a bool and keep its result in the shared AgentState from Agent(). I take the current tick count from GetTickCount. I re-read kTestModeKey only when force is set or TestModeCheckDue(now, lastTestModeCheck) says it is time. That way repeated calls do not hit the registry each time. The cached testMode is returned in every case.

The "TestMode" text goes through TestModeValue, with "0" as the default. "TestModeURL" defaults to empty. I store lastTestModeCheck = now on every call, not only after a read. Whether that is right depends on how TestModeCheckDue measures the gap, and I need to check that, including tick wraparound. The header declaration must change from void to bool, and any caller that ignored the old void result still needs a look. A test should pin down three things. A forced call always reads. An unforced call inside the interval keeps the cached value. A missing key gives false and an empty address.